Each shot-interval store allocates its own R9 raw records and releases them when it goes. Each record is sized for the highest sampling rate. The fit threads create and drop these stores hole after hole, so the same large memory is allocated, zeroed and freed again and again. I want R9 record room to carry over from a store that is gone to the next store. Blocks written into reused room must still show only their own rows, with every row past them zero.

Today TShotInterval keeps R9Records as one vector of GYRO_R9_DATA_STORAGE_TYPE. AddR9Record grows it with AppendRecord by GrowthStep, and a new record starts all zero. ClearR9 keeps the room for later blocks of the same store. R9Rows, the most rows any block has filled, is kept for the whole store. A block taken over zeroes the rows from its own sample count up to R9Rows. When the store is destroyed, all that room goes with it, and growing the vector probably moves whole large records too. I plan to hold the records in fixed slabs that come from a shared pool declared in R9RecordSlabs.h, taken with TakeR9Slab and handed back in a new destructor through GiveBackR9Slab. A handed-back slab can arrive holding any earlier store's data, so a single store-wide high-water mark is no longer enough. Each record needs its own count of written rows. An invalid block sets that count to zero after clearing its rows.

The store now owns pooled slabs, so copying it would give a slab back twice. I will delete the copy constructor and copy assignment. R9Slabs must also grow before a slab is taken, so that a failed push cannot leak it. Both bad_alloc and length_error return 1, as does an empty slab. R9Record indexes by slab and by offset within it. The test should fill more records than one slab at rate 480 and then refill at rate 10, with some blocks invalid. It should do this both after ClearR9 and in a fresh store after another store is destroyed, and check that no row from 50 on survives.